The result types used across the engine and the conductor-table loader are inconsistent. DesignResult is a std::variant that callers probe with holds_alternative and get. LoadedConductorTable and ConductorRows are structs holding an error string next to rows. Callers have to know which form each one uses, and an error can be overlooked. I want one uniform result shape, with ok(), value() and error(), and every caller updated to use it, including this design-command test.

In this test, the conductor database is loaded and loaded.rows is moved into an InMemoryConductorTable. The test then checks the DesignTransformer result with std::holds_alternative<DesignRecord>, and std::get extracts the record for ForEachDoubleField. The only reason <variant> is included is those two calls. With the shared result type in place, the field access and the variant probing no longer compile. So I move the value out with std::move(loaded).value(), assert expected.ok(), and read expected.value(). I also drop the <variant> include.

I use the rvalue value() on loaded so the rows are moved into the table rather than copied. That matches what the test support helper and the benchmark now do. I keep the assertion as ASSERT_TRUE before calling value(), so a failed run stops the test rather than reaching into an error state. Otherwise the test should pin down the same thing as before: every double field in the emitted JSON equals the engine's record computed under the same rules and steel. The windowRatio check also keeps its expected value of 3.25.